Building the cross-reference index takes longer than it needs to. Each item in a batch is read from the source and then hashed and scanned before the next one is read, so reading and scanning never overlap. Scanning should run alongside reading. The resulting index must be the same as before, with items in queue order, unreadable items still recorded by name, and unchanged items still taken from the previous index.

Right now `TXrefBuild::next` loops over a batch, and for each item it calls `fSource.readItem`, then `TXrefScanner::hashOf`, then either reuses the previous index's entry or calls `fScanner.scan`. All of that happens in sequence on one thread, so the time spent reading and the time spent scanning add up. The reads have to stay on the calling thread because the source's session belongs to it. The hashing and scanning can move. I'll give the build a `QThreadPool` limited to one thread, because the scanner keeps shared names and must not run twice at once. After each read, the record goes to that worker, which writes into a preallocated slot. A `QSemaphore` counts the finished tasks.

The reader waits with `acquire(handedOver)`, counting only items that were actually handed over, since unreadable items get filled in directly. After that it puts every slot into `fIndex` in queue order. The semaphore and pool are members, so a task that is still leaving after its `release` touches nothing that has already gone away. A test should check that a batch gives the same index as the sequential version, including order, unreadable entries and reuse by matching hash.